Today the Wine end-to-end test checks only one spelling: a copy of the program started as "C:\Program Files\jotlog-e2e\jotlog-e2e.exe" keeps its settings in the user's own folder and not beside the executable. A program can also be started from the same folder under the 8.3 short name, under the \\?\ form, or through drive Z:. If any of these gets settings beside it, a user ends up writing into Program Files. The test should cover every one of these spellings, so that a copy under Program Files never gets settings beside it, however its path is written.

The test sets up a copy of jotlog-e2e.exe in "Program Files/jotlog-e2e" inside the Wine prefix. It collects each non-Public user's AppData/Roaming/jotlog/jotlog-e2e.ini as the candidate own-settings files, and runs the probe with one path, the usual long one. It checks for kSaved, checks that no ini file sits in the folder, and checks that some user-side ini exists. That only proves the logic that decides "is this under Program Files" for the exact long spelling. The same folder can be reached by a short name, by the \\?\ prefix, or through Wine's Z: mapping of the host path. The decision probably compares path strings, so any of these spellings could slip past it.

I want the test to run the program once for each spelling. For the short name I don't want to hard-code "PROGRA~1", because the 8.3 alias depends on the filesystem and on Wine. Instead the probe gets a "short NAME" command that calls GetShortPathNameW and prints the result. It returns 1 if the call fails or the buffer would overflow. The test captures that output and asserts it has no "exit" in it, which is how a failing Shell presumably shows up. Only then does it build the path. For Z: I'll use WinePath on the host folder path rather than hand-composing it.

Each pass has to start clean. I remove the user-side files before every run and remove any stray folder ini after it, so one spelling's leftovers can't mask another's failure. Every expectation streams the program string, so a failure names the spelling at fault. The arguments go through Quote now, because the \\?\ and short forms contain characters the old hand-written single quotes handled only for one literal. The final cleanup of the folder and user files stays as it was.

The test should pin down, for all four spellings, three things: the run reports kSaved, nothing appears beside the executable, and a per-user file is written. If a spelling currently escapes detection, the decision code itself will need a look to normalise paths before comparing.